A workbook part can put a huge number of namespace declarations in force at once around many elements. The XML reader then looks each prefix up one declaration at a time, so reading such a file costs far too much time. Such parts should be refused early with a clear message. The stress tests should cover this case as well, under the same time and memory bounds as the others.

Today the markup loop only counts a start element's namespace declarations toward the package's element-and-attribute budget. Nothing bounds how many declarations are in force at the same time. The XML reader resolves a prefix by scanning every namespace declared by the open elements, one by one. So a few thousand nested declarations around a million elements do quadratic work while staying within the overall unit count. I will keep a stack holding each open element's declaration count and a running total. I push on StartElement and pop on EndElement. If the total passes MaxNamespaces (256; real parts declare a dozen or two), I fail with a message naming the part.

A flat cap per element would miss declarations spread across nesting, so the in-scope sum is the right measure. I only pop when the stack is non-empty. The header comment listing the limits needs MaxNamespaces added.

The stress harness gets a case that uses the fixture script's namespaces shape with count 78, and its header comment describes the new case as a million elements inside 7,800 namespace declarations. Like the other cases, it should end within 2 s of processor time and 300 MB. That case's value for the number kept is 1000. The fixture script probably needs to learn this shape, which still needs a look.